The program plots a formula but tells the user nothing about its calculus. The y(x) mode can evaluate y at x0, but not the slope there. Tracing shows only x and y, with no derivative, tangent or normal. There is also no way to add the graph's first or second derivative, or its integral, to the picture. Students use the program to study functions, so they need the slope at x0 beside "y(x0)=", and they need to see f′, f″ and ∫f of the formula box's graph. They also want the tangent, and on request the normal, to follow the traced point.

The main window class declares Button1Click for "y(x0)=" and an analysis menu that holds NTrace, NPoints and NFind. It has nothing for slopes or derivatives. I am declaring four new handlers. SlopeButtonClick gives the exact slope of the box's formula at x0. CalculusClick opens a dialog for f′, f″ and ∫f. NormalClick toggles the normal while tracing. ShowSlopeControls shows or hides the new button and its result label. I add NCalculus and NNormal to the list of actions so the menu table can fill them in.

The slope button should appear only in the y(x) mode with cartesian coordinates, because the slope of y(x) makes sense there. So I am not making it a row in the generic control table. I create it by hand and call ShowSlopeControls from both LayOutMode and ShowCoordinates. That way every switch of mode or coordinates keeps it right. When the button is hidden, the result label is cleared, so an old slope does not show up again later. SlopeButton and SlopeResult start as nullptr, so I must create them in CreateControls before any layout runs. Otherwise ShowSlopeControls would dereference null.

The derivative choices belong in the document's input state, so CalculusClick changes it inside a TStep, and that makes it one undoable step. The trace text now carries y′ and the angle. The tests should pin down that exact text, for example "y′ = 0.5, угол 26.57°" for x/2. They should check that the tangent's pixels follow the traced point, and that the dashed normal appears only after NNormal is triggered.